The character-reference checks for the SOAP request parser live in two tests. One lists refused and allowed inputs. The other walks every reference, decimal and hexadecimal, from U+0000 to just past U+10FFFF, and builds and parses an envelope for each one. That sweep is heavy and duplicates what the first test is about. I want a single test that fixes the same rule, that a reference is taken exactly when XML 1.0 allows the character and is decoded to exactly that character, through the values at each edge of the allowed ranges. It should stay fast and readable, and lose none of its precision.

Right now `ServerRefusesCharactersXmlForbids` checks a short set of refused texts: a NUL reference slipped into a condition, overlong and malformed references, raw control bytes, the UTF-8 for U+FFFE, U+FFFF and a lone surrogate, and U+FFFE and a surrogate joined across a comment and CDATA. It also checks a few allowed inputs with the exact bytes they must decode to. Next to it, `ServerTakesACharacterReferenceExactlyWhenXmlAllowsIt` loops from 0 to 0x110010. It steps by one below 0x10100 and by 997 above that. For each value it formats both a decimal and a hex reference, wraps each in an RFC_PING envelope, parses it, and compares the result with a hand-written UTF-8 encoder and a copy of the XML `Char` production. That is more than a hundred thousand envelope parses to prove a rule whose behaviour only changes at a handful of boundaries.

The rule has few edges: 0x9, 0xA and 0xD alone among the controls, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A parser that decodes correctly at both sides of each edge, and in both notations, is not plausibly wrong in the middle of a range. The sweep's own helpers, the encoder and the `allowed` lambda, also restate the rule in the test, so a mistake there would be shared rather than caught. Naming the boundary values directly, each with its expected bytes written out, makes the test say what it means.

I could keep the sweep and widen its stride, or move it to the fuzzer. A wider stride still skips the exact boundaries unless I special-case them, and then the boundaries are the test anyway. The fuzzer explores but does not assert the rule. So I fold the edges into the existing test and rename it `ServerTakesACharacterExactlyWhenXmlAllowsIt`. That name covers both halves: refusal and exact decoding. I also rewrite its comment so it says that allowed references are decoded at each edge of the ranges.

The refused values I add are these. U+0 in hex. 8 and 0x1F, just under the two allowed starts. 11, which sits between 10 and 13. 0xD800 and 57343, the two ends of the surrogate block. 0xFFFE and 65535. 0x110000 in both hex and decimal, one past the top. I mix decimal and hex so that both notations meet an edge. The allowed pairs I add are 0xD7FF, 57344 and 0xFFFD, which encode to three-byte sequences, and 0x10000 and 1114111, which encode to four bytes. Each is written as the exact UTF-8 it must produce, so nothing can be cut or added unnoticed. The existing cases stay: a forbidden reference, the malformed forms like `&#;`, `&#65` and `&#X41;`, raw forbidden bytes, and `&#0;` inside CDATA and comments.

With the sweep gone, `<cstdio>` is no longer needed, since it was there only for `snprintf`. While I am in this file, I build the two `RfcRequest` values with brace initialisation instead of assigning fields one by one. The ping one can then be `const`. This relies on the members being function, exports and tables in that order, which I should confirm in the header. The client side now refuses control characters in parameters and table cells before sending, and that has its own check in the HTTP transport test. The parser test therefore only needs to cover the server side.

The test must pin down four things. Every listed refused text yields no request. Every allowed text decodes to exactly the bytes given. Both notations are honoured at the boundaries. The CDATA and comment cases keep `&#0;` as plain text or drop it.